Three search paths each repeat the same check that a typed condition only reads: the list-page grid fill, the members page and the investment statistics page. Each one builds the probe with " limit 0" itself. The check should be written once and shared, so the three paths cannot drift apart.

Today fillSearchedGrid, MembersPage::fill and InvestmentStatisticsPage::search each call db.queryReadOnly on the statement's SQL with " limit 0" appended. They pass statement.values() and test .ok. The copies differ only in formatting and in how the statement is obtained. If the probe ever changes, for example the suffix or the way values bind, three places have to be edited in step. I will add one function beside runTypedSearch, take Database& plus a Condition, and return the .ok result. I declare it in the shared header with a forward declaration of Database, so the two pages can call it too.

Every caller keeps its own refusal handling: showRefusedQuery with "只能查询", and resetting m_kept or keeping found.condition. Only the probe moves. Behaviour should be unchanged. A test should confirm that a typed writing condition is still refused on each page and that a plain read still fills the grids.